Several source and test files, including the fault-matrix test, don't follow one consistent formatting style. Some lines run well past the usual width, such as the `std::replace_if` call in `Name` and the `INSTANTIATE_TEST_SUITE_P` naming lambda. Access specifiers like `protected:` sit flush with the class keyword, and trailing comments don't line up. Running the formatter over the tree rewrites these files, which clutters real changes with layout noise. I want these files reformatted to match the formatter's output exactly, with no change in behaviour or in the generated test names.

Right now the fault-matrix test builds its list of `Fault` entries in `AllFaults`: the four theme `.dat` files, the main and choice menu pictures, the sound bank files and two activity pictures, each either missing or truncated. It then names each instance through a lambda that replaces every non-alphanumeric character with an underscore and appends the index. The logic is fine. The problem is purely layout. Several `push_back` calls and the `replace_if` one-liner in `Name` run too wide. The naming lambda is hung off the far end of the macro's first line. The comment after `file` in the `Fault` struct is out of line with the one after `named`. The same kind of drift shows up in the helper that lists menu paths, the random seeding, the picture stretcher, the bitmap reader and the other test fixtures, where `protected:` has no indent.

The cause is that these files were written or edited without the formatter being run, so every later formatter pass produces unrelated churn. The fix is to run the formatter and take its output as is, rather than hand-wrapping lines to taste. Hand-wrapping would look nicer in a few places, but the next formatter run would just undo it. For example, the `ScopedCurrentDir` call in the settings-store test ends up with `scratch` and `.Path()` split across lines because of its long trailing comment. Moving that comment above the statement would read better, but I'll keep this pass mechanical and leave such cleanups for later. That way the only thing to review is that the output matches the tool.

The places that need care are the ones where reflowing could change meaning. The UTF-8 escapes in the `Djur/H\xC3\xB6na/...` picture paths have to stay exactly as written, because splitting or merging adjacent literals near a hex escape can change the bytes. Here the formatter only moves the brace-initialiser to its own line, so the literal is untouched. The lambda passed to `replace_if` keeps its `static_cast<unsigned char>` before `std::isalnum`. The naming lambda keeps the same concatenation order of prefix, file and index. Nothing in `AllFaults` changes order, so each parameter index, and therefore each test name, stays the same.

Because the change is layout only, it should touch all the affected files together, so the tree reaches a state where the formatter has nothing more to say. Handling some files now and others later would leave the churn problem half solved. The changes cover the helper sources, the platform bitmap and stretch code, the random module and the other test files alongside this one. Whether the formatter's configuration needs adjusting to produce the indented `protected:` and the aligned comments still needs a look.

No new test is needed. What matters is that the existing suite builds and passes unchanged and that the instantiated test names in the fault matrix come out identical. Running the formatter in check mode over these files afterwards should report no differences, which is the real acceptance condition.